The parameters window shows the nine texts, the four check boxes and the horizon, but gives no way to say how many days the copies of the exchanges are kept. It should have a field for this, next to the horizon, where blank means 60 days and 0 means the copies are never deleted, and saving should store it as the file's fifteenth line. Saving from this window should also stop dropping any lines that follow those it knows. A file written by a later version would otherwise lose its extra settings whenever someone presses save here.

Right now the dialog fills its widgets from a ParametriForm in mostra and reads them back in modulo. The form carries the flags, the nine texts and the horizon as typed. ParametriForm::registra writes exactly those lines and nothing more. Because the form only ever held what the window shows, saving rewrites the file without any line after the fourteenth. That is why a new retention setting needs more than a widget: the value has to make the whole trip. It is read from line 15 in fromFile, kept on the form, checked and written in registra, and applied to Settings.Conservazione, which giorniConservazione then interprets.

In the window I add a line edit labelled "Giorni di conservazione delle copie", with the label as its buddy. It goes in its own horizontal layout in row 4 of the check-box grid, under the horizon. Its placeholder is 60 and its tooltip says that 0 means the copies are never deleted. Text3() exposes it the way Text2() exposes the horizon. It also has to go into the explicit tab-order array right after m_text2, or tabbing would skip it or land on it out of place. I reflow that initializer so it still reads cleanly.

For the lines this window does not display, I prefer carrying them through over inventing more fields. fromFile stores everything from line 16 onward in altreRighe, mostra keeps that list in m_altreRighe, and modulo hands it back, so registra can append it untouched after the new line. The dialog never edits this list. It just holds it between opening and saving. An older file that stops at line 12 or 14 simply reads the new field as blank and has no extra lines.

Validation belongs in registra, not the widget. A blank entry is allowed. Anything else must be an integer from 0 to Settings::ConservazioneMassima, or the operator is told and nothing is saved. The window test should set Text3 to "45", press save, and check two things: the file now ends with "90" and then "45", and giorniConservazione() returns 45. A separate check that trailing lines survive a save round-trip would also be worth adding.